Error reporting from the sourcing path and the block-open check for the prompt still depend on hidden global parser state rather than the ParseState the caller holds. Make them work from that ParseState, so each parse session reports and prompts for itself and sessions stop sharing state.

Right now read_source_line reports two problems through yyerror with only a message. One is a zero byte in the sourced file, which stops sourcing and sets abandoned. The other is a line that overflows the buffer, which is reported as "longer than 255 characters" and replaced by a bare newline. prompt asks parse_block_open() with no arguments. Both functions already hold a ParseState, yet these calls probably reach global parser state. That is why two parse sessions cannot keep their errors or their PS2 decision apart. The fix is to pass ps to yyerror and to parse_block_open, since both calls can already see it. I keep lex_skipping_block(ps.lex) as it is, because it already takes its state explicitly.

Other files need matching changes. The yyerror and parse_block_open declarations and definitions must accept a ParseState. Every other caller of them, probably in the grammar and the lexer, has to pass it too. A test should run two parse states together. It should check that a binary-data or overlong-line error lands in the right state's error handling. It should also check that prompt returns PS2 or "> " only for the state that has a block open.